The picture tests check that some frames have ink, that tinted sheets are grey, that font glyphs are distinct, and that the largest files keep their shapes. Nothing checks that each sheet the loader, the default font and the sequencer ask for is big enough to hold the frames the game reads at 1x, -hd and -hd2. Nothing checks that the larger files are exact 2x and 4x scales either. A short or wrongly scaled sheet would pass and then draw garbage or outside the surface. The default font's cell padding is also unchecked. I want those gaps covered. I also want the tests to stop reloading the same images in every test.

Today each test loads its own images with load_image and asserts ok(). The checks are spread over six tests. FramesTheGameDrawsAreNotEmpty lists per-sheet frame numbers through expect_frames_inked. The enemy animation and ship orientation share a test, and avatar uniqueness gets one of its own. What none of them asks is whether a sheet's dimensions actually fit the frame count the game assumes. For example, gfx is read as 64 frames of 32 by 32, parts as 256 of 8 by 8, and the font as 128 cells of 16. Nothing asks this for the -hd and -hd2 variants either. A generator change that shrinks a sheet or writes the hd file at the wrong scale would slip through.

I want one table of sheets. Each entry holds the name, the frame width and height, the frame count, whether it exists at one resolution only, and the frames the game draws. A single test then walks it. For each resolution 1, 2 and 4 it builds the file name with "", "-hd" or "-hd2". It requires the width and height to be exactly the base size times the scale. It also requires that the frame grid at that scale holds at least the frame count. The raw sheets are output, outputb and the three tune sheets. They only check resolution 1. The drawn-frame ink check then moves into this loop, reading the base image, so the per-file helper goes away. I fold the parts, enemy-frames and avatar checks into the same test. They read sheets from the same table, and keeping them apart only repeated the loading.

I'm not adding another hand-written test per sheet. The table also covers sheets that had no coverage before: the menu and badge sheets at other scales, and the tune sheets the sequencer names. A new asset becomes one row instead of a new function.

The default font, vunk_font, needs a check of its own. Its width must divide into 96 cells of at least 3 pixels. The first and last column of every cell must be empty, because the framework cuts off a padding column on each side. Exactly 94 cells should carry ink, which matches codes 33 to 126. The quilbent glyph test keeps its box limits: minx at least 4, maxx at most 12, miny at least 3, maxy at most 12. An empty glyph does not fail through the same condition, because minx stays 16 and maxx stays -1. Duplicate glyphs are found by emplace into a map keyed by the frame bytes. The ship-faces-right check moves beside the larger-files test, and the row symmetry becomes a comparison of ink on rows 5 and 26. The mismatch bound is now mismatched ≤ inked / 20, which is the same as the old "less than inked / 20 + 1".

For this to work, frame_bytes has to leave this file. The support header should also hand out images from a cache through something like image(name), so that each file is decoded once across all tests. The sound and determinism tests are moving the same way, to cached sound() and wav_files() and to a fixed data path. So the shared header needs those helpers and whatever std::map include they bring, and I still need to look at it. The old data_dir().empty() guards go. The cached loader probably has to fail loudly on a missing file itself.

What the tests should pin down: the exact 2x and 4x scale relation, the frame grid fitting at every scale, ink in every drawn frame and every part, six distinct enemy frames, at least 1000 distinct avatars per output file, grey-only tinted sheets, and the vunk padding columns with a count of 94 inked cells.